Two problems show up at startup. First, when none of the update addresses (PENVARA_VERSION_URL, PENVARA_UPGRADE_URL, PENVARA_COMMUNITY_URL) is set, every start, including the first run, pops up the Online window showing a page that could not be loaded. It should stay closed until its icon is clicked, and then say plainly that no update address is set and which of these to set. Second, the count of wrong passwords should belong to the password window itself. Whatever text its tool tip holds must not change how many tries are left before the program ends.

Today `frmMain::Form_Load` begins by showing the Online window whenever it is not already visible. That window then tries to load its update page. When the three addresses are still at their built-in placeholders, there is nothing real to fetch, so each start opens a window whose only content is a failed load. This happens on the first run right after the new password is typed, and on every later start once the password is accepted. `ImageOnline_Click` already shows the window on demand, so opening it is not the problem. Opening it unasked is.

I want the decision made in the main window, where the automatic show happens. I will give it a small `showOnlineForCheck` step that calls `ImageOnline_Click` only when `WebAddresses::updateAddressSet()` reports a real address. The icon path stays as it is. I considered letting the Online window find out for itself and hide after a failed load. I am rejecting that because it would still flash on screen and still attempt a fetch. Keeping the guard at the call site means the window is simply never shown at startup when there is nothing to check.

When the user clicks the icon with no address set, the window has to explain itself rather than show a broken page. It should say "No update address is set" and name all three variables. It should also hide `ImageVerifyVersion`, leave `IsInternetON` at "DONT KNOW", and fetch nothing, so its location stays empty. I still need to look at the Online window's own loading code to confirm it already behaves this way with placeholders, and to adjust it if it does not.

The test has to control the environment, because a developer or CI machine may have real addresses set. A small RAII holder will record the three values, unset them, and put them back afterwards. One thing to check there: putting back a variable that was never set leaves it set but empty. The address check probably treats that the same as unset, but I will confirm. The test then walks through two runs. On the first run, the window must not be visible either at start or after the new password. On the second run, after a correct password, the main window is up and the Online window is not. After the icon is clicked, the window is visible with the explanatory text. The only prompt recorded is the welcome, and the program has not ended. Reading the browser text needs the `QTextBrowser` include.

The password failures are a separate issue. The tool tip on `Text1` displays the running count, and the count is probably read back from that text. If so, anything that rewrites the tool tip also resets the number of tries. I will keep the count as a member of the password window, expose it through `failures()`, and write the tool tip from it only for display.

The test for this forces the tool tip to "0" before each of four wrong attempts. It then expects `failures()` to be 4 and the tool tip to read "4". A fifth wrong attempt must still produce "Your password was incorrect several times!" and end the program exactly once. That pins down that the count survives any text placed in the tool tip, and that the existing limit is unchanged.